The operator unit tests have grown long and partly repeat what other tests already cover. Device start lines, the overlay's start hint and Insert toggle, the overlay's per-frame allocation check and the frame pacer's long-run average all sit here in verbose form. Meanwhile one LevelMeter behaviour is not pinned: a level that reaches the held peak again should restart the hold rather than let the peak keep falling. I want a shorter, tighter suite that still guards overlay row text, device change lines and pacing per frame, and that pins that level-meter case.

The test file covers LevelMeter, FramePacer, OperatorOverlay and DeviceReport. Most of it is long-hand. The snapshot helper fills an OperatorOverlay::Snapshot field by field. The row test checks two texts and two highlight flags in four separate assertions. The DeviceReport test builds a Status one member at a time and compares the whole stream, start lines included. Two overlay tests exercise the start hint with Insert, and the absence of allocations through AllocationCounter. The FramePacer test ends with a 600-frame loop that checks the average rate comes out near 60.

The start lines are probably better guarded from the end-to-end side. I mark that in the DeviceReport comment, pointing at tests/e2e, so a reader knows where they went. The hint/toggle test and the allocation test, by contrast, are simply dropped. That also removes this file's only use of AllocationCounter.h, so the include can go. I still need to check whether any other test uses that header before touching the build.

For DeviceReport I keep printStart, because printChanges compares against the state it records, but I measure only what follows it. I flush the memstream after printStart, note `size` as the start offset, and compare the text from there on. The sequence then covers the interesting transitions. First comes a call with nothing changed, which must print nothing. Then sound goes Lost while the joystick connects, then sound comes back Live on a new description while the joystick is lost. Building each Status with designated initializers resets every other field to its default, so each step states its whole status. The lines I still expect are sound lost, joystick back, sound back with the hw:1,0 text, and joystick lost. The midi, joystick-input and cursor toggle lines drop out, because those fields now stay at their defaults throughout. I also drop the ASSERT_NE on the memstream and move the free to after the comparison, since the comparison now reads the buffer directly.

The snapshot helper becomes one aggregate return with designated initializers, in declaration order: layers, layerCount, selected, soundLevel, sound, midiOn, midi, joystick, trail, images. That order has to match the struct exactly or it won't compile, so I'll check the Snapshot declaration. The layer array initializes from two brace pairs. The row test joins the two texts with a separator so one failure message shows both rows, and folds the highlights into one condition. That costs a little diagnostic detail, but the row text already shows the marker.

For LevelMeter, the table gains two steps after the new 0.6 peak. After 1.4 seconds with the level still at 0.6, the peak stays 0.6. Then the level drops to 0.3, and after 0.2 seconds the peak must still be 0.6. That last step only holds if reaching the peak again restarts the hold time, rather than counting from when 0.6 first arrived. I need to confirm LevelMeter already resets the hold when the level equals the peak and not only when it exceeds it. If it compares with a strict greater-than, it needs to change as well. The clamping cases stay after these.

The FramePacer table of single-plan cases stays. It already pins the wait and the deadline that never catches up per frame. The averaging loop only restates that over many frames, so I cut it. The new vector include is for the shorter tests' containers. Pinning list: exact row strings, change lines only after start, and the re-held peak.